The local server refuses oversized command batches, but where that cutoff sits is not pinned down. A batch of exactly the maximum size should run normally, and a batch one byte larger should be refused whole with an error, so clients can rely on the boundary.

The batch tests cover small inputs and a batch of a million bytes that sets A.B and reads it back, but nothing sits at the exact size cutoff. An off-by-one, such as a greater-or-equal where greater-than is meant, or a check made before counting the last newline, would go unnoticed. I want the boundary in the data-driven rows. The limit should be reachable as LocalServer::maxBatchBytes, so the test derives the sizes from it rather than copying a magic number that could drift from the server. If it is not already public on the server, it has to be made so.

Each row starts with the same set of A.B and is padded with blank lines to exactly the limit, or to the limit plus one. At the limit the only reply should be "ok\n". Over it the reply should be a single "err\n", with no "ok" before it, which shows the whole batch is refused and the set never runs. I reuse the 1 << 20 value from the million-byte row for the second column.